When a table's stored link record cannot be decoded, the warning text is defined privately in the table reader. Other link code that hits the same broken record could word it differently. Users should see one consistent corrupted-link message, with the element id, wherever it is detected.

Today `ReadTableLinkData` falls back to `ReadXlsInfoFromLinkage` when the element or link attribute is missing. Otherwise it decodes the attribute with `DecodeTableLinkRecord`. If decoding fails, it calls `ShowCorrupted` with the file-local `kLinkCorrupted` prefix and the element id, then returns 0. That prefix lives in this file's anonymous namespace, so the link code has no shared way to report the same condition. I want the report to come from the link module, from the header `cad/link/link_rewrite.h`, so reading and rewriting use the same wording.

I could move the constant into a header and keep calling `ShowCorrupted`. A helper that takes only the id is better, because it owns both the text and how the id is attached, and callers can't mix them up. `kPropertiesCorrupted` concerns table properties rather than links, so it stays here. The behaviour on failure should not change: still return 0 after reporting, and the fallback path is untouched. I still need to check that the new helper is declared and defined in the link module, and whether other call sites report corrupted links themselves and should switch to it.

A test should feed a cell whose link attribute holds undecodable data. It should assert a 0 return and a single corrupted-link message carrying that element id.